Giving a form picture store its built-in description and prebuilt pictures takes a separate setter call after construction. It is easy to forget, or to call it after pictures were already decoded. The built-in bytes should be fixed once, when the store and its builder are made.

Today FormPictures is built from a PixelBudget alone, and builtIn() sets the description span and prebuilt images later. FormBuilder forwards its own builtIn() to the member, and Form::fromBuiltInDescription has to remember to call it between constructing the builder and calling build(). Nothing stops the spans from being swapped mid-run, or a lookup from running before they are set. The comment already says the description lives for the whole run, so the spans belong in the constructor. FormPictures will take budget, builtIn and prebuilt together and drop the setter. FormBuilder will take them as defaulted parameters, so callers with a non-built-in description pass nothing and get empty spans, meaning every picture is decoded. FormBuilder can no longer use the member initializer on pictures_, because the spans come from its own constructor arguments. In that constructor's initializer list pictures_ gets budget_ by reference. That does not depend on budget_ being declared before pictures_, because the FormPictures constructor only stores the reference. fromBuiltInDescription shrinks to a single temporary builder call. Other callers of either builtIn() setter still need a look. A test should pin two things: a built-in form still uses its prebuilt pictures, and a builder given only a form decodes everything.